The end-to-end tests for fractxbm carry more machinery than they need. Every run records a peak-memory figure that only the footprint test reads. Each case gets its own temporary directory. The table parser rebuilds commands by splitting and re-joining on bars. Sanitizer skips hide behind preprocessor blocks. Meanwhile two inputs to the command-line reader are never tested, because no shell produces them: white space other than spaces before a number, and a call with no arguments at all, not even the program's name. I want a leaner harness and direct coverage of those two inputs.

Today `run` calls `getrusage(RUSAGE_CHILDREN)` after every shell line and stores `ru_maxrss * 1024` in `Outcome::peak_bytes`. Only `Footprint.CoversWhatARunHolds` reads that field. Since the value is a running maximum over all children, it belongs to the test that compares two runs, not to every outcome. I'll take `peak_bytes` out of `Outcome` and have the footprint test call `getrusage` itself after the small run and after the tall run. It will take the difference in KiB and scale it by 1024. The check against `bitmap_footprint(1, 4000000)` stays the same: at most the estimate, and at least nine tenths of it.

The table parsing currently splits the whole line on every `|`, trims each piece, and then folds surplus leading pieces back into the command with " | " until five are left. That re-joining is lossy, because it normalises the spacing around any pipe inside the command. Cutting from the right with `rfind('|')` four times gives the four trailing columns directly and leaves the command exactly as written. Only then do I trim spaces from all five fields. A command that contains pipes survives untouched, which is the edge case that matters here.

The sanitizer skips are `#ifdef FRACTXBM_SANITIZED` blocks. I'd rather write them as ordinary conditions: `FRACTXBM_SANITIZED && regex_search(command, "ulimit -[sv]")` in the table test, and a plain `if` in the footprint test. Both branches then always compile, and one regex replaces the two `find` calls. This only works if the macro is always defined as 0 or 1. With `#ifdef` it only had to exist, so the build definition needs a look and probably has to change too. I'll also pull in `<regex>`.

A few simplifications follow. `slurp` can build its string from `istreambuf_iterator` rather than going through an `ostringstream`. `SetUp` can name the directory from the pid alone. Parameterised cases run one after another in the process, so that is fine as long as `TearDown` removes the directory each time, which I should confirm. I'm also dropping the `...` prefix form of the expected error and comparing stderr exactly. Before doing so I need to check that no row of the table ends its error column with `...`, or those rows will start failing. The check that `a_directory` stays empty goes too. The directory count of 2 only looks at the top level, so I should confirm that nothing else depends on files inside it.

The new coverage is a `ReadCommandLine` test that includes `cli/command_line.hpp` and calls the parser without a shell. `read_number(" \t\n\v\f\r42")` should yield 42, which pins down that all six white-space characters are skipped and not just spaces. `read_command_line(0, nullptr)` should report "ERREUR: Trop d'arguments". It must not dereference the null `argv`. I should check that these two functions really take those arguments and return a `.error` member.

In the neighbouring tests the same spirit applies. The XBM hex row can be built from a digit table in place of `snprintf`, which lets `<cstdio>` go. The fern test keeps only the one-step and three-step pixel checks, and `<tuple>` is no longer needed there.